The word exercise uses one block processor for two jobs. It analyses the microphone's frames while listening, and it analyses whole recordings such as etalons, says and takes. Because both jobs share that state, analysing a recording can disturb live listening, and listening can disturb the analysis of a recording. Each job should keep its own analysis state while the processor's configuration stays the same. Separately, the band and marker drawing should no longer fill a per-sound table of measured levels and marker codes as a side effect of painting, so that drawing only draws.

Today vTrWordBase_c owns a single mProcessor. The constructor attaches it to mRecording through SetProcessor, ProcessBuffer passes it to mDetector.ProcessBuffer for every microphone buffer, and Processor() hands the same object out for whole-recording work. A block processor probably carries running state between blocks, so any recording analysed through Processor() changes what the live detector sees next, and the reverse is also true. I want two processors. mLiveProcessor feeds the detector in ProcessBuffer. mProcessor stays the one the recording is bound to and the one Processor() returns, and I'll document it as the processor of whole recordings. I construct mProcessor as a copy of *mLiveProcessor so both start from identical configuration, which means mLiveProcessor has to be declared before mProcessor so the member initialisation order makes the copy valid. I still need to check that vHMBlockProcessor_c's copy constructor copies settings and doesn't share buffers.

The second thread is the vSoundFrames_c plumbing. DrawRecording takes a measured pointer that DrawBands fills with aligned channel, lowBand and fullBand levels, and DrawMarkers takes codes that it writes marker codes into. Collecting scoring data while painting ties scoring to a screen. The tool's sound-mark path is also moving to the judges (vWordJudge_c::Prepare replaces the direct Calculate call), so I'm dropping the parameter from DrawRecording, DrawBands and DrawMarkers. I'm also dropping the vSoundFrames_c forward declaration and the sound_marks include. Any remaining caller that passes measured or codes must be updated.

Tests should pin down three things. Analysing a recording through Processor() between microphone buffers leaves the detector's output unchanged. Both processors produce identical frames on the same input. Band drawing still marks errors against a warped reference without needing a table.